The UI test helpers can only click and type keys. They cannot paste text from the clipboard or deliver text the way an input method does. That leaves untested how fields treat pasted line breaks, "|" separators, or committed text in read-only fields. Tests need both ways of entering text.

Today the user helpers have Click, PressKey, Type and TypeInto, and all of them go through mouse or key events. Real users also paste and use input methods. A pasted "1 2 3 4\r\n5 6 7 8" or "7|8" reaches a QLineEdit or memo through a different path than keystrokes. Text committed by an input method arrives as a QInputMethodEvent, which a read-only field should ignore. Tests written only with keystrokes never exercise these paths.

For pasting, I set the clipboard text and then act as the user would. I click the field, press Ctrl+A to select all, then Ctrl+V. Going through the real shortcuts exercises the widget's own paste handling, where calling paste() directly would skip it. A form may react to a paste through a queued slot, for example a field reporting what it refused. So I flush posted MetaCall events before returning, so callers see that reaction without spinning the event loop themselves. For input methods, I send a QInputMethodEvent with a commit string to FocusTarget(), and do nothing if nothing has focus. Tests should pin down that multi-line pastes are cut at the line break, that "|" terms are refused with a message, and that read-only fields take no committed text.